The HMRC simulator answers every request the instant it comes in, so the client is never exercised against the delay of a real round trip to HMRC. Nothing of what passed between client and simulator is kept afterwards either, so the requests and answers cannot be checked against HMRC's API definitions. I want two things. First, an optional latency, fixed plus a random jitter, on every answer except the test hooks. Second, an optional file that gets one JSON line for each exchange with HMRC's APIs. Both should be off by default.

Today handleRequest ends two ways. A normal request is dispatched and then goes straight to log and send on the socket. A request caught by a fault goes through a finish closure, and that closure may be held in m_held until it is released, then logs and sends. Neither path can delay an answer, and neither keeps anything beyond the one stderr line that log writes. For that reason I want one point that both paths pass through after log. It records the exchange and then hands the answer to a new answer() method in place of calling send directly.

For latency, Options gets latencyMs and latencyJitterMs, both 0 by default. The jitter comes from QRandomGenerator::global()->bounded(jitter + 1), so the upper bound is included. When the total delay is zero or less, or the path starts with "/__sim/", I send at once. The test hooks have to stay immediate, or setting the clock and similar calls would crawl. The simple approach would be to sleep, or to queue all answers behind a single timer. Either would stall the server or make one connection's wait hold up another's. So each answer gets its own single-shot PreciseTimer. The trouble is that with jitter a later request on the same keep-alive connection could draw a shorter delay and overtake an earlier one. HTTP/1.1 without pipelining reordering can't tolerate that. I keep m_answerDue per socket, holding the last due time, and take the larger of the new due time and that one. The clock is QDeadlineTimer::current().deadline(), which is monotonic.

Edge cases follow from the hash. An entry must go when its socket is destroyed, so the first time a socket is seen I connect its destroyed signal to remove the entry. The timer captures a QPointer, so a socket destroyed while its answer waits is simply skipped. The timer runs in this object's context, so it dies with the Simulator. Answers held by a fault also go through answer() once released, so their delay starts at release. That seems fine.

For recording, Options gets recordFile, empty meaning off. record() only writes when the first path segment is "organisations", "test" or "agents", because sign-in pages, tokens and the hooks carry secrets and don't belong to the definitions. Each line is an ordered JSON object with method, path, encoded query, Accept, Gov-Test-Scenario, Content-Type, request body, status, answer type and answer body. I dump with error_handler_t::replace so a body that isn't valid UTF-8 can't throw. I open the file in append mode for each exchange, which is simple and survives a crash. A failed open or write only warns on stderr. Alongside this, fraud feedback gains an empty crossValidation array so the recorded answers match HMRC's shape. The option parsing that fills these fields still needs wiring, probably in the command-line handling.

Tests should cover several things. With jitter, two requests on one connection come back in order. A slow answer on one connection doesn't delay another. /__sim/ calls return at once. The record file holds exactly one line per API exchange and none for oauth or hook paths. A dropped socket during the wait doesn't crash.